Tests that set up load cases keep rebuilding them by hand. One test header has its own builder for load case pages. The storage test support has a local helper that creates a named case through the generator and sets its name, factor and term. Other tests call the caller-tagged row adders only to pick "filled" or "empty". Setting up a case with rows should take one clear call, and the page builder should sit in one shared place that every test can use. That way the suites stop drifting apart.

This header defines `TCaseBuilder`, which fills a `TLoadCase` with typed row texts (caption, gamaf text, long/short marker, print flag, and Px, Q, QQ and Mx rows), and `AddCase`, which numbers the case from `ZSCounter`, appends it, makes it active and calls `RefreshCombinationGrid`. The storage support has its own `AddLoadCase` helper for named cases. In the task, the `TCaller` argument on the row adders only decides whether numbers are formatted or the edits stay empty. I am giving `TTask` caller-free adders that always format their values, an `AddEmptyRow(kind, checked)`, and a `NewLoadCase(name, gamaf, longTerm, printResults)`. The caller-tagged overloads stay and forward to these, so existing callers keep working. `NewLoadCase` with a caller other than Generator then just adds one empty row of each kind.

The builder here is not tied to report tests, so I am moving it into a shared support header and including it here instead of keeping a private copy. The include path needs to resolve. Tests that used the builder probably still compile unchanged, but whichever files include this header and rely on it need a look. The storage helper goes away in favour of the new `NewLoadCase`.

The tests should pin down several things. Filled rows are formatted in the current locale. A Generator row added by caller is still filled. An empty row keeps its checked flag and has blank texts. Rows only go to the active case, and nothing happens when no case is active.